Under the SDL backend, a request from the system to end the program does not reach it as a window close. This covers Ctrl+C in a terminal, a kill with SIGTERM, or a hangup. Programs written against the Win32-style layer expect WM_CLOSE and get the chance to save and shut down cleanly, but today they get nothing of the kind. Such a request should close every window as the close button would. If no window exists yet, the first windows made afterward should get the close.

LayerPumpInput drains BackendNextEvent. Key events go to PostKey. Everything else goes through PostWindowEvent, which maps focus, resize and move onto WM_ messages for a single window. Nothing in this path stands for "the machine wants us to end," so a signal has no route to the program's message loop. The backend is being taught to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT and to hand each one out once as a new NativeEventKind::EndRequested with no window attached. This file has to turn that event into Win32 behaviour.

The close button already means WM_CLOSE, so the natural translation is a WM_CLOSE to every window. I skip windows already marked destroying so they don't get a second close. I don't post right away inside the event loop. Instead I set a file-level endPending flag and act on it after the drain. That covers a signal that arrives before any window exists, such as during startup. The flag stays set until LayerWindows() is non-empty, so the first windows created afterward get the close. This is better than dropping the request or quitting outright, because it keeps the app's own shutdown path. The switch in PostWindowEvent also needs an EndRequested case so it stays exhaustive, even though that path never sees one.

Tests should inject an end request through the backend's event injection while two windows exist and check that each gets exactly one WM_CLOSE. They should also check that a request made with no windows is held and delivered once to windows created later, and not again after that.